The statement the main window holds is spelled two ways: the main window hands it out as the shell's statement record but takes it back, through the history window and the program, as a statement record from the generation module, with the line counts also coming from there. Whatever depends on the generation figures header also pulls in the spreadsheet workbook interface just to see one function it never calls. I want a single statement record and its line counts, owned by the shell, used everywhere, and the figures header to expose only reading from a file.

Today the figures header includes generation/statement.h and spreadsheet/workbook.h. It sizes the asset and liability arrays with generation's kAssetLines and kLiabilityLines, and recordOf returns generation::StatementRecord. Yet Form1::statement already returns shell::StatementRecord, while Form1::showStatement, Program::openInStatement and HistoryWindow's StatementOpener take the generation one. The two are probably kept in step by hand, or one aliases the other. Either way the shell's own window ends up depending on generation for its own data. I will include shell/core/statement.h and use shell::StatementRecord, shell::kAssetLines and shell::kLiabilityLines throughout. HistoryStore::figures bounds its positions with the same shell constants, so the arrays and the checks share one source. Whether generation/statement.h still has other users needs a look before it can go.

The header also declares readStatementFigures taking a spreadsheet::Workbook, which is the only reason it includes workbook.h. Only readStatementFile seems to be needed outside. So I move readStatementFigures into the anonymous namespace of the source file, next to amountOf, and have that file include spreadsheet/workbook.h itself. centsOf stays public, so the end of the anonymous namespace moves to just before it. The comment on readStatementFile takes over the description of the sheet's cells and the recalculation. I still need to check for other callers of readStatementFigures, tests in particular. The header uses std::optional and QLocale directly, so it should include them rather than rely on what the removed headers brought in.

Tests should pin down that the history window's opener receives shell::StatementRecord values, that recordOf still fills every asset and liability line in the locale's currency form, and that readStatementFile still answers "There is no file by that name." for a missing path.